When the data folder beside the program cannot be written, the window and the headless run fall back to different folders. A cron job and the window can then keep two separate archives of the same uploader. Both should fall back to one shared per-user folder that honours XDG_DATA_HOME.

Today the window's startup options use QStandardPaths::writableLocation(AppDataLocation) as the fallback. The headless options use $HOME/.local/share/varnock/, or "./.local/share/varnock/" when HOME is unset. These two paths probably differ, so each mode writes its history somewhere else. Both files also carry their own copies of WithSlash and IsWritableFolder in an anonymous namespace. I want one rule in Files: use $XDG_DATA_HOME/varnock/ when that variable is an absolute path. Otherwise use HOME plus /.local/share/varnock/, falling back to "." when HOME is unset or empty.

I'm choosing plain getenv over QStandardPaths because the headless code must not pull in Qt. A relative XDG value is ignored, as the spec asks. I'll move WithSlash and IsWritableFolder into Files, declare them in its header, and drop the now-unused unistd, cstdlib and QStandardPaths includes from the two options files. The test should set and unset XDG_DATA_HOME and HOME to cover several cases: an absolute XDG value with and without a trailing slash, a relative one, and an unset one. It should also restore the environment, then check WithSlash.